The loop that writes a whole buffer to an open file, retrying when interrupted and then syncing it to disk, exists twice: once in the file-writing helpers and once in the attachment-saving code. Two copies can drift apart, for example in how they handle interruptions or errors. There should be one shared implementation that both places use.

Today `write_all_and_close` in the anonymous namespace loops over `::write`, retries on EINTR, then calls `::fsync`. On any error it closes `fd` and returns `system_failure(errno)`. The attachment saver has its own `write_synced` with the same loop. That one returns 0 or the errno and leaves `fd` open, because `write_new_file` closes the descriptor itself and also checks the result of `::close`. The two callers differ only in who closes the file, so the shared piece should be the part that does not close: a public `write_all_synced(int, std::string_view)` returning 0 or the error number. It is declared in the header with a comment that says the file stays open.

`write_all_and_close` then keeps its closing behaviour on top of that helper. The saver drops its private copy and calls the shared one. I take errno straight after the failing call, before anything else can change it. A test should pin down that a full write returns 0 and leaves the descriptor open, and that a failing write, such as on a read-only fd, returns the errno.